A site's destructor and its `Init` pick the manager by the PART flag. If the flag word changes after `Init`, the site is then removed from a manager that never held it. `ReplaceBranch` spares the site being rebuilt from the unused-site sweep, even when nothing shows or places it any more. It also removes old attachments one lookup at a time. Several declarations describe behaviour the code does not have. Examples are what `FindSite` passes out on a miss and what `RemoveFromMap` answers with two indexes. Sites must stay in the manager that took them, and the header must describe what callers really get.

Today `SiteNode::GetSiteManager` picks the part manager when the PART flag is set, and the assembly manager otherwise. Both `Init` and the destructor use it. The site is registered under whatever the flag says at `Init`. If the flag word is later rewritten, the destructor asks the other manager to remove it. The manager that really holds the site keeps a dangling entry. The fixed thing about a site is `kind_`, which is const, so the holding manager should follow the kind. I will add a private `HoldingManager` next to `IsAssemblyKind` and use it in `Init` and the destructor. `GetSiteManager` keeps its flag-based answer for callers that want that. Its comment will say that the site stays in the manager that took it.

`ReplaceBranch` has the larger problem. It passes `this` as `keep` to both managers' `DeleteUnusedSites`. A rebuilt assembly that nothing shows or places therefore survives the sweep. The trouble is that every other unused site goes, and nothing removes this one later. I will drop the `keep` parameter and call the tree's `DeleteUnusedSites`. The site may then be destroyed along with the attachments it just created. The caller's `out` array would then hold freed pointers. So after the sweep I will look for `this` among the assembly manager's nodes; if it is gone, I will null the `n` entries of `out`. I copy `tree_` into a local first, because the member cannot be read after the object may be gone.

I also considered keeping the upfront compatibility check and just dropping `keep`. But the old branch has to be torn down anyway. Removing each attachment through `RemoveAndDestroyAttachment` means a `Remove` by value for every element, which makes a long list quadratic. Instead I will take the last element by position with `RemoveAt`. The occurrence-branch teardown moves into a private `DestroyUnlistedAttachment`, which `RemoveAndDestroyAttachment` also calls after its own removal. With the check gone, bad bundles leave the site with no children rather than the old ones. The comment will say that, and it will say the old attachments go last first.

The index behaviour needs honest comments. When both indexes are active, `FindSite` answers from index B. On a miss there, it still passes out the site that index A found, returning S_FALSE. `RemoveFromMap` removes the site's own entries but leaves an entry that names another site. It reports S_OK or E_FAIL according to the index consulted last. The callers elsewhere now treat any site passed out as found: `FindOrCreateSite` and the tree's search over both managers. I will also make the comments on `IsSiteDescendent` and `GetSiteRange` clear about the flag. A part-flagged site does not recurse. A site lacking what its flag asks for answers the empty box and 1.

Edge cases: `ReplaceBranch` on a site with no tree only swaps attachments and returns S_OK. `out` may be null. With `n` zero, the sweep still runs. The fill over zero entries does nothing.

Tests should pin down several things. Take two sites created for one path, in each mapping mode. Check which one `FindSite` returns, what `RemoveFromMap` answers for each, and that a checked create takes a passed-out site as found. For a path of neither kind, the assembly manager's passed-out site must stand. For `ReplaceBranch`, an unreferenced assembly must be deleted and `out` cleared. A referenced one must keep its new attachments. Finally, a site whose PART flag is flipped after `Init` must be destroyed out of its original manager.